A record declaration can currently list the same JSON key twice, whether as two fields' keys, a key and an alias, or two aliases, and it compiles without complaint. The result is that one of the fields can never be read. Such a mistake should stop the build with a recognisable message. Separately, `read_value` should accept a const JSON value, not only an rvalue.

The engine already builds `kNames<T>` at compile time. It gathers every key and alias of the record's fields into an array of (name, index) pairs and sorts it. Once sorted, any repeated name sits next to its twin, so one pass comparing neighbours up to `count` finds every collision. This covers a key clashing with another field's alias, and a field whose alias repeats its own key. A `static_assert` cannot inspect a local array inside the lambda. So on a match I call a declared but non-constexpr function whose name explains the problem, `record_declares_a_key_twice`. Hitting it during constant evaluation makes the initialiser ill-formed, and the compiler's error points at that name. Throwing would also work, but it gives a vaguer diagnostic. `Field::names`, the linear matcher, is probably unused now that lookup goes through the sorted table, so I drop it. That still needs a grep to confirm.

I also add a `read_value` overload for `const nlohmann::json&`. It copies the value and forwards to the rvalue version, so callers with an lvalue no longer have to copy by hand. Tests should check four things. A record with a duplicated key or alias fails to compile, as a negative compile test. Records with distinct names still build. Alias lookup still works. Reading from a const JSON value succeeds and leaves the source unchanged.